Removing a file from a drive that vanishes mid-operation, such as a pulled-out stick, has no defined outcome. The quarantine copy could be dropped even though the file may already be gone, which loses data. The copy should survive whenever the drive cannot say what happened.

The comment on removeToQuarantine promises a copy-then-delete order and says it returns true "when the file is gone". It does not say what happens to the quarantine copy when the delete runs but the file's fate is unknown. Today there are two cases, and they should differ. If the drive answers and the file is still there, the copy is redundant and should not stay in the quarantine. If every call on the drive fails, the file may have been deleted, so the copy is the only surviving version and must be kept. True should mean only that the drive confirmed the file is gone. The implementation probably needs a look to make sure it follows this rule.

For testing, the fixture needs to simulate a stick pulled out, where the file-system process ends and leaves a dead mount, and then put back at the same mount point. The tests should pin down two things. With the stick pulled during removal, the call returns false and the copy remains in the quarantine. With a delete that leaves the file in place, no copy is kept. Where the environment cannot pull the stick out, the test should report why and be skipped.